When a stored preventive or diagnostic measure record is opened for change, and its measure is not among the schemes of the animal's current species, the form highlights nothing and saves the stale values. This happens when the species changed after the record was planned, or when the scheme was deleted. The record keeps a foreign measure and species, and there is no scheme to plan its counts, preparation and norm from. Changing such a record should instead take the species' first scheme and the current species. Viewing it should still show what is stored.

Today `FileDropClass::fill` looks for the entry that matches the record's value. When none matches, it picks the first entry only if the form is inserting or if the list follows another value that just changed. For a record opened with `rq::Change` whose measure the filtered scheme list does not offer, nothing is chosen. The buffer keeps what it held before the fill, and `measureChosen` has no scheme to plan from. Pressing OK then writes back the old measure, its old species and whatever preparation and norm it had. That is how a record planned under species 2, or under a scheme that no longer exists, survives an edit without being corrected.

The rule "a changed record keeps its values, nothing highlighted" is deliberate. The header comment of the drop class says opening and saving a record should never change it silently. I don't want to weaken that for every drop list in the project by letting `Change` behave like `Insert` everywhere. Patching the measure form's OK handler to re-pick a scheme would duplicate the choosing logic and bypass the update fields that the drop list copies into the record. So I'll make it an opt-in on the drop list: a flag, set through a small setter, that makes a changed record with an unoffered value take the first entry. `View` is excluded so a viewed record still shows exactly what is stored. The measure form turns the flag on for the species drop and for the measures drop. The header comment needs a sentence describing this extra case. The `measureChosen` comment should say that only a viewed record can be left without a scheme.

Edge cases. A record whose measure is offered must keep its measure and still pick up the scheme's current preparation and norm. The existing matching path should already cover that, and the test should confirm it. An empty list still chooses nothing, because the `!rows_.empty()` guard stays. The `followed` case keeps its old behaviour. For the species drop, a record of another species should take the current one. Its filter against the animal's species probably leaves only that species offered, but I'll check how `idvidanim` is primed before relying on it.

For the tests, `addPlanScheme` only makes species-1 schemes with one head planned. The fixture needs a way to add a scheme of species 2 with a distinctive head count. I'll have both go through a private `addScheme` taking species and heads, plus a protected `addForeignScheme`. `addRecord` gains a species argument that defaults to 1.

To check what was saved beyond the printed record line, I need to read species, preparation and norm back from the file. The existing inventory-number test already opens the measure file on its own thread and positions before the first record. I'll lift that block into a `withRecords` helper that takes a callback with the buffer, and reuse it in both tests.

The new test runs four cases, tearing down and setting up between them, with a foreign scheme 9.0 (9 heads) always present. Changing a 6.1 species-1 record shows "Первый этап" and keeps 6.1 with species 1, preparation 7 and norm 0.5. Changing a 9.0 species-2 record shows "Один этап" and stores 5.0 with 1/1 counts, proving the plan follows the first scheme and not the foreign one. Changing an 8.0 record with no scheme at all behaves the same way. Viewing the 9.0 record shows an empty name and leaves it at 9.0 with 4/4, species 2, preparation 0 and norm 0.